When a box set is built from several separate albums and applied to one folder, the resulting tracks carry no disc numbers. Each album of the set should become a disc of it, such as 1/2 and 2/2, so the tracks sort and group correctly. Where the source already numbers its own discs, that numbering should be kept.

TrovixDocument::albumDetails currently copies the first disc's AlbumDetails and appends the titles of the rest, plus the current album if appendCurrent is set. Titles and tags pass through unchanged, so when a source doesn't number discs, every track ends up without a disc field. I want each part numbered by its position, i + 1, out of the total part count. The current album, when it is appended, counts as one more disc. Doing it per part before joining is the natural spot, because after appendTitlesFrom the boundaries between parts are lost.

In AlbumDetails I need a method that walks the titles list and, for each entry whose tags lack TagField::Disc, sets disc and count. It then stores the tag map with Disc and DiscCount added to the present fields. Entries that already carry a disc are skipped, which preserves the source's own numbering. I copy each part first so the stored details aren't mutated. The test should pin down the per-track plan for a two-album set as 1/2, 1/2, 2/2, 2/2, 2/2.